The resized result is kept as a complete BMP file in memory, and everything that uses it has to go through those bytes. The preview is handed the bytes, a capped JPEG save first turns them back into pixels, and the save message reads the size back out of the BMP header. At the largest sizes this means the picture sits in memory more than once. I want the result kept as pixels that the preview and the save path share, with a BMP save that never holds the whole file a second time. A failed save should be reported and should not leave a partial file behind. The save message should read the same as it does now.

Today `AppState::resultBytes` is a `ByteBuffer` that holds a finished BMP. `resizeImage` clears it and then fills it from `makeResult`. `previewResult` and the box in `resizeImage` call `setPicture` with those bytes. `writeResult` writes the bytes unchanged for a .bmp. For JPEG and PNG it passes them to `encodeForSave`, and with a JPG cap set that function runs `bitmapFromBmp` on them before it encodes. Once the file is written, a `ByteReader` seeks to offset 18 and reads the width and height back out of the header so the tip can show them.

The BMP is the problem. Pixels exist only as the encoded file, so every consumer that needs pixels decodes a second copy, and the capped JPEG path holds both at once. A BMP save writes a buffer that was built in full beforehand. The preview works from bytes too. Keeping a decoded `Bitmap` as the single result removes all of that. Making it a `std::shared_ptr<const Bitmap>` lets the preview box and the save path hold the same immutable pixels with no copy, through the box's `showBitmap`.

For the .bmp case I could have built the whole file with `makeBmp` and written that buffer. That brings the double copy back at exactly the sizes that matter. Instead I hand `writeBmp` a write callback, so it emits the 54-byte headers and then one padded row at a time into `writeFileAtomically`. JPEG and PNG still produce a complete encoded buffer, because the encoders return one, and that buffer goes through the same atomic write. The two branches keep the existing rule on dots per inch: zero for BMP, the preset's value for the others. I update the comment to say so.

There are several edge cases. `makeResult` can return an empty `Bitmap` when memory runs out or there is no canvas. I store a result only when `pixels` is non-empty, so `writeResult` can keep its "没有结果可存（内存不足）" failure as a null check. The old order stays: the previous result and the box's reference go before the new one is built. The tip no longer reads a header. Width and height come from the bitmap itself. The byte count is `encoded.size()` for JPEG and PNG, and for BMP I compute it as `kBmpHeaderBytes + bmpStride(width) * height`, since nothing gathers the bytes anymore. A write can fail without setting `errorNumber`, for instance when `writeBmp` refuses the bitmap. In that case the reason falls back to `EIO` so the message still names something. The JPG-cap and encode-failure messages stay as they are.

Other code changes with this. `makeResult` returns `Bitmap`: the fit path now returns `fitToBitmap` results, and the stretch returns `canvas->resize`'s `Bitmap`. `encodeForSave` takes a `const Bitmap&`, which lets the capped branch drop its `bitmapFromBmp` step. `remakeLatest` uses `showBitmap`. The GUI benchmark takes the shared result and skips when there is none. `PicBox` and `DrawPanel` move under controls/. File reading moves to image/file_io.h, so `imageIntake` calls `readFile` directly, and `forms/user_folders.h` now appears in the includes. Any other reader of `resultBytes` still needs a look.

A test should check that a .bmp save produces a file identical to the old encoding: headers, BGR rows with zero padding, and no resolution fields. It should check that the reported byte count equals the file size on disk, and that the tip shows the bitmap's width and height. It should check that a save with no result, or a failing write, reports failure and leaves no file. A capped JPEG should encode straight from the shared bitmap and stay within the cap.